Two things still feel foreign or fragile. The Help menu sends the manual to the system browser, so on a computer without one the manual never opens, and nothing inside the program shows it. The file dialog that opens a station should speak Italian like the rest of the program, with labels such as "Cerca in:" and modification dates written the Italian way, for example 05/01/26 07:00, not in the system's default format. I want the manual shown by the program in a window of its own, and the file dialog verified to be Italian in both words and dates.

Today `frmPrincipale::openManual` builds a file URL for Manuale/index.htm, adds the anchor as a fragment, and passes it to the `openUrl` callback. By default that callback hands the URL to `QDesktopServices::openUrl` and throws away the result. With no browser installed, the manual silently fails to open. The test rig in this session test file replaces `openUrl` with a lambda that only records URLs, so the tests see that a URL was asked for, not that anyone can read the page.

The fix I want is for the program to show the manual itself, in a `frmGuida` window that belongs to the main window. `frmGuida` takes the manual folder and a callback for links it cannot show, and `frmPrincipale` exposes it through `guida()`. I keep `openUrl` for those outside links. It now returns bool, so the manual window can tell whether handing a link to the system worked. That changes the signature the rig assigns to: its lambda has to return true after recording the URL.

I make the manual a separate top-level window, not an MDI child or a window kept above the main one. That way it can sit beside the panel or go behind it. The main window then has to delete it in its destructor and close it when the main window closes. Asking for the manual again should reuse the same window, show the page, restore it if minimised, and raise it.

The rig's state description should also name the page the manual shows. I add a `manual=` entry with the browser's source URL whenever `win.guida()` exists. Existing tests that open the manual will then pin the page and the anchor, not just a URL handed to the desktop.

For the file dialog I add a test that installs Qt's Italian translator and switches to the Italian locale. It writes a `.sqlite` file in a temporary folder and opens the dialog through `makeFileDialog` with `MainProgram::kOpenTitle` in `FileDialogMode::Open`. Setting the file's time needs care, because closing a file after a write stamps it with the current time. So I write first, then reopen the file in append mode without writing and set the modification time to 5 January 2026, 07:00. The dialog has to be one whose `proxyModel()` and `QFileSystemModel` I can reach. A native dialog probably would not allow that, so the assertions on a non-null proxy and a file system model also check that the helper gives a Qt-drawn dialog. The folder is read in the background, so I wait with `QTest::qWaitFor` until the file's index is valid and the folder has rows.

Then I read column 3, the date column, through the proxy in Detail view, along with the LookIn label. I restore the saved locale and remove the translator before the EXPECTs, so a failed EXPECT cannot leave Italian settings behind for later tests. The test pins "05/01/26 07:00" and "Cerca in:".